When a user types a bad value into an ellipse field while the dialog is in another mode and then switches to Ellipse mode, the bad value is not caught at the moment of switching. Switching modes should validate the typed fields right away. The status label should name the bad field, the field should be marked bad, and no sheet should be fitted from the bad input.

The BadEllipse test opens the dialog already in TCurveMode::Ellipse, types a bad value into a field, and checks that the status label shows the expected message and that the field gets the "bad" property. That only covers validation that runs while typing in Ellipse mode. The case I worry about is a value entered while the dialog is in Arc mode, followed by a switch through modeBox. Switching the mode probably goes straight to fitting, or at least skips field validation. In that case the stale text would either be fitted into a sheet or fail without a message that names the field.

I want a mode change to run the same field check before any fitting happens. A refused field should then stop the fit entirely, so Editor(*dialog).Sheet() stays empty. The test should open the dialog in Arc mode, type the bad text, then switch modeBox to Ellipse. It should expect the named message and the bad marker, and it should also assert that no sheet exists.